The link commands only work on stores of .msg files. Pointing one of them at a .eml file, a Maildir, an mbox file or a folder of them fails. The save command already accepts MIME mail. Now that attachments can leave MIME mail as links, displaying and following those links should work on the same kinds of store. I want the link commands to accept every store that save accepts, and to name messages, report refusals and report where a run stopped just as they do for .msg files. Their help text should also say which paths they take.

Right now `RunLinkCommand` calls `CollectMessages` with the store folder, the paths and the recursive flag. If the selection has an error, it prints it and returns 2. Otherwise it canonicalizes the store folder, builds an `embedded::MsgFolderStore` on it, and turns each relative name into an `EntryId` with `store.Message`. Beyond that, the relative names are used twice more: `PrintLinkInfo` receives them for the display-links output, and the "stopped at message" error indexes them by `LastItemAsked`. The whole path is fixed to the .msg store, so MIME mail cannot reach the extension host at all.

I don't want to copy the "which kind of store is this" decision into the link command. Instead I'll use one shared opener. It takes the same three inputs and returns either a store or a refusal string. The store gives back the entry ids, the names in the same order, the session and the top of the store. The link command then only needs those four things and no longer cares which store class sits underneath. Branching on MIME versus .msg here would mean a second copy of the rules the save command probably follows already. Keeping one opener also keeps the refusal text the same across commands.

There are details to get right:
- The store has to stay alive as long as the session and the host that use it. Holding it in a `unique_ptr` for the whole function does that.
- `messages` and `names` are references into the store, so they share its lifetime.
- The names must stay index-aligned with the messages, or the "stopped at message" line would name the wrong one.
- The refusal still exits with 2, and the `--search` folder check now comes after the store is opened.
- Opening now happens before `SetCallLogEnabled(false)`, where building the store used to come after it. I should check that opening doesn't emit call-log output the command used to keep quiet.
- The canonical path is presumably handled inside the opener. That needs a look.

Other things need updating too. The help text of the common link options should list .eml files, Maildirs, mbox files and folders of them. The save command's PATH help should stop saying that --remove and --links are refused for MIME mail, since the MIME store now rewrites messages on save. The existing refusal test then needs an option combination that MIME mail still refuses. `--remove --links --zip` looks like the one.

Tests should run display-links on a Maildir and on an mbox file. They should check that the printed names match the selection in order and that a stop reports the right message name. A bad path given to a link command should still exit 2 with the opener's reason.